When the bridge is told to reach its MQTT broker over TLS, a failed handshake is only logged as a bare generic TLS error. Nobody can tell from that whether the certificate's host name was wrong, the chain did not verify against the configured cafile or the system's authorities, or the cafile could not even be read. A cafile that cannot be loaded should never let the bridge go on and connect without TLS. Each kind of failure should be an ordinary, retried outage with a log line that says what went wrong.

Today the constructor builds the single mosquitto handle for the client's whole life. It sets the protocol version, credentials, will and callbacks. When `settings_.tls` is on, it calls `mosquitto_tls_set` with the cafile or turns on `MOSQ_OPT_TLS_USE_OS_CERTS`. None of those return codes is looked at. If the cafile cannot be opened, the library reports `MOSQ_ERR_INVAL` and the handle is left without TLS, so the next `mosquitto_connect` would go out in plain text to a broker that was meant to have TLS. When the handshake does fail, the free function `reason` turns `MOSQ_ERR_TLS` into the library's stock text, which names no cause. The detail, such as "certificate verify failed" or "host name verification failed", only ever reaches the library's log callback, and nothing is registered for it.

The fix starts with setup. I move all handle setup into a `prepare()` that runs at the start of every `attempt()` and returns a library error code. A fresh handle per attempt also means nothing from a failed attempt, its TLS context included, carries into the next. If the code is not success, the attempt ends in `lost()` with a reason and never reaches the connect thread, so the outage and backoff behave like any other failure. I map `MOSQ_ERR_INVAL` from `mosquitto_tls_set` to `MOSQ_ERR_ERRNO` and read `errno` right after `prepare()`. Because `tls_set` is the last call on that path, the message can say "cannot read the cafile %s: %s" with the real cause. I also set `mosquitto_tls_insecure_set(false)` and `mosquitto_tls_opts_set` with peer verification on. They are the library's defaults, but stating them makes the requirement visible. `mosquitto_new` returning null now becomes `MOSQ_ERR_NOMEM` instead of going unchecked. The will topic has to be kept in a member `willTopic_` so that each new handle can set it.

To recover the cause of a TLS failure, I register `onLog`, keep only `MOSQ_LOG_ERR` lines, and cap them at 16. The connect runs on a detached thread, so lines logged there go into a `thread_local` vector. That vector moves into the `Attempt` and is appended to `logged_` in `onAttempted`, on the loop, and only if the client is still alive. Lines logged on the loop go straight to `logged_`, chosen by `onLoop()`. I prefer this to parsing OpenSSL state myself because the library already knows what failed and says so only there. `logged_` is cleared when an attempt starts and when the connection reaches `Connected`. `reason()` becomes a member that takes the lines with `std::exchange`, so a reason never reuses text from an earlier outcome.

For `MOSQ_ERR_TLS`, `reason()` looks for "host name verification failed" and then "certificate verify failed". It names the host, or says which authorities the chain was checked against: the cafile, or the system's with a hint to set `[mqtt] cafile`. Otherwise it shortens the first logged line. An "OpenSSL Error" line is cut to what follows its last colon, and a leading "Error: " is dropped. Without logged lines it falls back to the errno or library text with the trailing full stop removed. That stop-trimming becomes `withoutStop`, which the connack path in `settle` reuses.

On edge cases, the host-name check has to come first, because the library may also log a generic verify failure in that case. The cap keeps a broker that fails in a loop from growing the vector without bound. Translator comments go on each new string. The header needs the new declarations and a class comment saying a certificate that does not verify is an outage, never a connection.

Tests should pin down the following cases. An unreadable cafile yields the cafile message and no connection attempt. A certificate for another name yields the host-name message. An untrusted CA yields the cafile or system-authorities wording depending on configuration. After a successful connection, a later plain network error does not pick up stale TLS lines. I also want to check that reconnecting after a TLS failure works on the fresh handle.